Today every attention test builds its K/V pools packed, exactly as the cache lays them out. A kernel that steps by head_dim or by heads where it should use the pools' real token or page stride still passes. The tests should be able to run over pools that have gaps between token rows and between lines, so that such stride mistakes give wrong output.

The header's attn_spec describes one paged attention call. The call builds pools laid out as the cache does: rows padded to 16 bytes and then narrowed to head_dim, with lines following each other directly. Because the padding to 16 bytes is often zero and lines are contiguous, the token stride and the line stride equal what a kernel would get by multiplying head_dim and heads. A kernel that assumes this never reads anything wrong. I want an opt-in field in the spec that places 16 bytes of NaN after every token row and after every line. Any read that uses the wrong stride then lands on NaN and shows up against the reference.

I make it a bool that defaults to false so that existing specs keep their current layout. I also update the header's opening comment to mention the padded form. The builder needs to widen the rows and copy the lines into a strided buffer filled with NaN. For k_eq_v it must keep k and v as the same tensor. Tests should turn the option on across decode, prefill and scalar cases, including when combined with k_eq_v and k_norm_weight.